Recorded audiobooks come out as sound only, so a player cannot show the text in step with the reading. The Options dialog needs a switch on the bitrate/audio page that turns on read-along text (LRC) for each block, and for a one-file book also LRC and SRT for the whole book. A second switch should add per-word timing. Both choices should be saved with the other audio-file settings.

The bitrate page in buildBitratePage has a top row with the MP3 compression controls and a book row with format, block-MP3 deletion and encoder jobs, then the encoder page. There is nowhere to turn on read-along output, even though Settings now carries readAlong and readAlongWords and the recording voice writes block LRC files when readAlong is set. I'll build the two checkboxes with the page's existing addFlag helper, bound to those Settings members, so loading and saving work the same way as for deleteBlockMp3. They go on their own row under the book row rather than being squeezed into the already crowded top or book rows. The tooltips explain what each one produces.

"по словам" only makes sense when read-along itself is on. So I connect m_readAlong's toggled signal to updateEnabling, the same way the format combo is already wired. updateEnabling then still needs a line that enables m_readAlongWords only while m_readAlong is checked. I have to decide whether both boxes should also follow the compress/free gating that the neighbouring controls use, and check that. The dialog header needs the two member pointers. A test should check that toggling m_readAlong turns m_readAlongWords on and off, and that both flags reach Settings when OK is pressed.